Recordings saved with integer pixel enlargement (for example x2 or x3) can't be checked today. The checker compares them against the expected width and height at native size and rejects them. It should accept a recording that is an exact enlargement, verify it at x1, and say so in the report.

Right now checkRecording decodes the GIF and, once decoding succeeds, builds the wanted Structure straight from options.width, options.height, still and endsStill. It then compares frames at whatever size they were decoded. An enlarged recording therefore fails on dimensions even when its content is right. The cleanest fix is to shrink the decoded frames back to x1 before any comparison, so every structural check stays unchanged. Scaling the expectations up to the enlarged size would mean touching each check. The shrink also has to confirm that the enlargement is exact, meaning every block is uniform. If it isn't, the report fails with the reason and returns early instead of guessing.

The LCD checker has the same need, so the shrinking goes in a shared helper under tools/checker that both call. Otherwise each would carry its own copy. An enlarge value of 1 or less skips the step entirely. On success the report gets a note that the recording is an exact enlargement checked at x1. Tests should cover three cases: an exact x2 recording passes, a recording with one odd pixel inside a block fails with the "not an exact" message, and x1 behaviour is unchanged.